The simulated focus-tracking board always sees the Z motor at 0, because the stage keeps no motor records, so sweep traces never change when Z moves. It should follow the position, in user units, of the first Z motor record. The sweep table and its interpolation also live only inside the simulated USB device, though other simulation code needs the same board behaviour and should not copy it. The board's settable value and ADC request counter should belong to the process and survive when one simulated board is replaced by another. Existing users of the simulated board should keep working unchanged.

Right now SimSFIO owns everything about the board's data. It keeps its own `rows_` vector of `std::array` rows (Z, then ten windows), declares `kWindows` and `kTraceRepeat` itself, and carries `interpolateSweep`, `rows()` and `builtInSweep()`. The header says the loaded rows run in ascending Z, the built-in table has 2001 rows from +20 down to -20 in steps of 0.02, and out-of-range Z follows the end segment. `SIMUSB_dGetZPosition` is documented as returning 0 because there are no motor records.

I want the table, the interpolation and the two constants in a model of their own that other simulation code can include. SimSFIO should hold an `SfioBoardModel` member and keep its USB-facing role: parsing commands, acknowledging, counting ADC requests and building replies. I could simply move the methods and make callers use the model directly. But tests and other code probably refer to `SimSFIO::Row`, `SimSFIO::kWindows`, `rows()` and `builtInSweep()`. So I keep those names as aliases and one-line forwards. Nothing outside has to change, and there is only one implementation. The `<array>` include can go, since `Row` now comes from the model header.

The interpolation rules must move over exactly as they are. Loaded rows take priority. An unreadable file yields no rows and the code falls back to the descending built-in table. Extrapolation past either end follows the end segment, for both orderings. For Z, `SIMUSB_dGetZPosition` should read the first Z motor record. When no such record exists it probably still has to return 0, so the board keeps working before the stage is configured. I need to make the settable value and the counter process-wide rather than per instance, and the comment should say so, because the focus code may construct several boards.

Besides the header, the source file needs updating, and I need to write the new model header with its implementation. I also need to check the build files and any other simulator that should now use the model. Tests should pin down the following. Interpolated intensities are unchanged for loaded and built-in tables, including beyond both ends. `rows()` is empty when the file is missing. The built-in table has 2001 rows. Sweep traces follow the first Z motor's position. A value set through one SimSFIO, and the ADC count, are still visible through a newly constructed one.